The viewer test tool can play live streams and recorded files, but it cannot play a local MP4 file. It also cannot record what a player is showing into an MP4. The local MP4 play and recording parts of the player are now real, but the tool gives no way to reach them. I want tool commands that do the following: play a local MP4, record the current player into one MP4 file, record it into a bounded series of timestamped slices, and end the recording. Each recording report should come out as a JSON event. With that, end-to-end tests can cover these paths.

The tool reads commands from its input and drives the player through the Cbmd_Player_* calls. It emits one JSON line per answer and per event. OnMsg handles only EN_CBMD_SAMSG_PLAYERSTATUS from the player module and ignores every other message. For local MP4 play and local recording, the player pool calls steps that so far have been stubs returning nothing. Those stubs are now gone in favour of the real pieces. The MP4 play records have an init and destroy tied to the pool, and closing a player calls Cbmd_Player_Mp4RecClose. The tool itself still knows nothing about these features.

First, the MP4 muxer, demuxer and local-record modules need initialising in main, next to Medt_Init and the play caches and before Cbmd_Init. Without that, I expect both playing and recording to fail inside the player. I will call Mefc_Mp4Muxer_Init, Mefc_Mp4DeMuxer_Init and Mefc_LCR_Init there.

The commands follow the existing patterns. "mp4 PATH" mirrors live/record: it calls Cbmd_Player_Req_StartLocalMp4 and hands the id and code to Play. An empty path is caught in the tool and reported as code 4, matching the header's "4 no file name", without making the call. "rec FILE", "rec2 PREFIX LIMIT" and "recstop" act on Current() and answer with the return of Cbmd_Player_StartLocalRecord, StartLocalRecord2 and StopLocalRecord. The header says these return 0, or 1 when refused. I won't try to validate the file suffix or the limit in the tool. The player decides, and the answer carries its verdict.

Recording reports arrive as message 7, EN_CBMD_SAMSG_LOCALRECORD. I'll handle that message first in OnMsg. It reads the status and file name keys and emits a "localrecord" event. The file name may be absent, so a null becomes an empty string. I'll also extend the header comment listing the commands.

Tests should pin down two things. The first is a short ffmpeg-made MP4 with H.264 and AAC, played with "out" set. Its end should be reported as status 4, code 17, and the written video.h264 should decode without errors. The second is a live stream recorded with "rec x.mp4". While it records, x.tmp should exist. After recstop, the .tmp should be gone and x.mp4 should hold both h264 and aac streams and decode cleanly. The slice variant, rec2, is harder to cover because slices run about ten minutes, so I'll leave it to manual checks for now.